The disk report picks the "SSD" or "HDD" media label by comparing the SMART probe's media field against bare numbers 1 and 0. These values are unexplained and easy to get wrong or let drift from what the probe actually sets. The media-type logic should read clearly and stay tied to the probe's own definitions, without changing the reported labels.

In diskEntry the media type comes from probe.media. When it equals 1 the label is "SSD", when it equals 0 the label is "HDD", and anything else falls back to storage.media. The literals carry no meaning at the call site. If the code that fills SmartReading ever uses different values, or an "unknown" sentinel collides with 0, drives get mislabelled without any error. I want named constants on SmartReading, kSolidState and kRotating, so the comparison reads as intent and the values are defined in one place, next to the field they describe.

I'm keeping the ternary chain and the storage.media fallback rather than adding a helper function, because the logic is small. The constants must hold exactly the values 1 and 0 so behaviour doesn't change. I also need to check wherever SmartReading's media is assigned and switch those spots to the new names, so the meaning doesn't come apart later. A test should check that solid-state maps to "SSD", rotating maps to "HDD", and any other value passes storage.media through unchanged.